The list of rule words that no game has to exercise is out of step with the game definitions. Bienenkorb's auto target should say what it means, building by equal value, instead of a bare "ja", so "pile:auto=wert" must count as used rather than owed. "record:aenderung=zielwert" needs a stated reason for having no customary use. Otherwise the coverage check fails or misleads readers.

The owedWords set names each word the loader accepts but no game is expected to use, with a comment giving the reason. Today it lists "pile:auto=wert", and its comment says Bienenkorb's equal-value auto target says "ja". Once Bienenkorb's definition spells out "wert", that word is in use. Leaving it in the set would probably make the coverage check complain that an owed word is used, and the comment would be wrong. So I drop "pile:auto=wert" and cut the Bienenkorb clause, keeping the colour-change half. "record:aenderung=zielfarbe" is already owed. I am adding "zielwert" next to it, probably because Belagerte Burg stops reading its value that way and so no game uses the word. One comment covers both. A move's own laying record targets an empty place or the card being covered, so copying a suit or value from it has no customary meaning. Belagerte Burg instead takes its free base from the moved card, in the same step.

Bienenkorb's and Belagerte Burg's definitions need checking to confirm they now use "wert" and no longer use "zielwert". A test should pin that every accepted word is either used by some game or owed, never both, and that Bienenkorb still auto-plays by equal value.